In the Sqlite form, partner name and customer code searches are meant to test each document's partner key against the matching partners. This check is made before the document is joined to its lines and look-ups. The agreement tests between the query forms do not yet cover that path. Add checks that searching a deleted partner's name finds nothing in every list. Also check that a customer code search narrows the sales list and leaves the other lists unfiltered.

The formsAgree table runs each search through both SQL forms and expects the same document numbers. The Sqlite form now builds partner criteria as "+document.partnerKey in (select id from partnerTable where …)" instead of a plain LIKE on the joined partner column. That path needs cases that could tell the two forms apart. Today fillLists gives every customer a name only, so a customer code search has nothing to match. I am adding codes 'K-1', 'K-2' and 'K-9' to the customer insert, with K-9 going to the row named 'gone' beside the other rows.

I am adding two rows. The first searches for the partner "gone" and expects no documents in any list. This probably means no document points at id 9, so the in-subselect must not let a stray partner row through. The second searches for customerCode "k-2" in lower case, so it also checks that the match ignores case the way the partner cases above it do. The sale list should give only "2". Only the sales list has a customer code box, so every other kind should ignore the field and return "54321". Whether a supplier code gets a similar fixture is worth a look.